When the F1 repeat in the CW window is running and its keying port is unplugged during the pause, the next repeat finds the port gone. Today it does what a key-initiated send does: a modal "Invalid port." box that takes keystrokes, and the CW window pops up. The operator is likely typing in the main window at that moment, so a keystroke is lost to the box. The repeat should report the lost port in a notice that takes no key, show no window, stop repeating, and keep waiting for the port to return.

LoopThroughCWBuffer ends with a branch for a lost port. It beeps, calls messageBox with Comm.lostText("CW keying", keyedThisSend_) and the title "Invalid port.", and then calls showModal if the window is hidden. tmrRepeat_Timer disables the timer and calls FKeyCW(112), so at that point a repeat send and a send the operator asked for look the same. The loop cannot tell that nobody asked for this send.

My plan is to have tmrRepeat_Timer set a repeatSend_ member before it calls FKeyCW and clear it afterward. LoopThroughCWBuffer takes the flag with std::exchange at the start, so a send that follows never inherits it. The window can be unloaded from the pump, so I guard the reset in the timer with a QPointer. When the flag is set, the loop uses prompts().notice with the same text and title and returns before showModal. The other option would be to pass a parameter down through FKeyCW, but that changes a signature that is probably called from many places. The phone window does the same thing with a repeatPlay_ flag in refuseLostPort. The SerialLine to ModemLine rename also touches this file.

The test plugs in a port on COM1 and sets the loop count to 3. It presses F1 and checks that "CQ" is sent, then unplugs the port and fires tmrRepeat. A zero-delay singleShot clicks Command1 if the window shows, so the test cannot hang. It checks that the window never shows, that no message is posted and exactly one notice is, that the text comes from KeyingPorts::lostText(..., false, 1, path) with the "Invalid port." title, that CWRepeatOn is 0, that tmrRepeat is off and that tmrReopen is still enabled.